When the update window reports that it has finished copying, pressing Enter or Return does not close it unless the OK button happens to have focus. OK should act as the window's default button, so Enter or Return closes the window wherever the focus is, as in a dialog.

TForm1 is a plain QWidget, not a QDialog, so it gets no default-button handling. Button1 is connected to Button1Click, which calls close(). A key press reaches the button only when the button has focus. When the focus is on Memo1 or on the window itself, Return and Enter do nothing. Making Button1 default with setDefault(true) gives it the default look, and probably helps when it has focus. But QPushButton's default behaviour only comes from a QDialog parent, so that alone does not cover keys sent to the window. I will also override keyPressEvent on the form. It clicks Button1 for Key_Return or Key_Enter, as long as the button is enabled, and passes any other key on to QWidget.

A focused QPlainTextEdit may take Return for itself if it is editable, so Memo1 still needs a look. The header needs a protected override declaration.

A table test should send Return and Enter both to the form and to Button1, plus Space to Button1, and expect the window to close each time. A letter sent to the window should leave it visible.